Two bench frames on plaid come out wrong today. In the first, a card sits on plaid with a finger lying across the coloured band along its border. The outline stops at the band's inner edge instead of the card's true rim. In the second, a photo with a white rim lies on a slanting plaid. The plaid's stripes outvote the photo's shorter sides among the straight edges, so only a patch of the print is found. When searching for the main document, both should yield the whole document. Outlines that are correct today, including those on busy stages with several documents, must stay as they are.

Today `extendSides` moves each side outward onto a parallel edge only when two things hold. First, the strip between the old side and the candidate must be plain by `isPlainStrip`, with luma and chroma variance below 100. Second, the candidate must have edge support of at least 0.85 by `segmentSupport`. A finger across a card's coloured band breaks both checks. Its colours raise the variance along the strip, and it hides the rim edge where it lies. So the side stays on the band's inner line. The second failure sits in `LineQuadFinder`. It looks at the strongest 64 Hough peaks and skips any whose longest unbroken stretch is under 8, but the skipped peaks still count toward that 64. A slanting plaid runs stripes across the whole picture. Their peaks crowd out the photo's shorter sides before those are ever reached.

For the band case I want a second, more tolerant test, used only when the plain test or the support test fails. I will add `isBandWithRim(a, b, na, nb)`. It samples along the middle of the strip, skipping 10% at each end and dropping samples that fall outside the picture. It takes the median luma and chroma, and counts as even any sample within 12 grey levels of both. One object across a band leaves a single run of uneven samples, while a stage's pattern breaks the strip in many places. So I demand at least two thirds even samples and at most one uneven stretch. The rest are judged on even samples only. Their variances must stay below 100, like `isPlainStrip`. The rim beside them must carry an edge across the normal at `kEdgeGradient` for at least 85% of them, matching the existing support threshold.

I also reject strips too narrow for their middle to clear the 5×5 blur of both edges: 6 pixels of perpendicular width, and a rim shorter than 4. Otherwise any strip looks even there. Samples are stored with their fraction along the strip, so the rim check lands beside the right sample. The function is const, so the strip and median buffers are mutable members, along with a `StripSample` struct, to avoid allocating for every candidate step.

I gate this on a new `mainOnly_` member, which `candidates()` sets. With several documents, a loosened band test could push one document's side onto a neighbour or onto the stage's stripes. The main-document search has only one document to satisfy.

For the line finder I add a `quickLooks` constructor argument, defaulting to 0 and clamped up to `kMaxPeaks`. The loop then stops when 64 peaks have been looked at closely, or when the quick-look budget runs out. A peak counts as looked at only if it passes the stretch test. The default keeps multi-document behaviour unchanged, since the budget equals 64 there. For the main search I pass 256. Raising `kMaxPeaks` outright would instead spend close fitting on stripe peaks everywhere.

The bench should pin down both frames, `BandedCardUnderFingerOnPlaid` and `RimmedPhotoOnSlantingPlaid`, as patterned cloth. The existing frames and the empty-cloth and plaid tests must keep passing. That shows the looser band test and wider peak search don't turn plaid stripes into outlines.